The menu shows keyboard shortcuts as hard-coded Mac glyphs such as ⌃⌥C and ⌃⌘M. That is true in the Copy Screenshot subtitle, the side-panel hint, and the host app's "While … Is in Front" list. Other keys in the menu use the platform's own wording. These hints should match, for example "Ctrl+Alt+C" on this platform.

Today the shortcut hints are literal strings. The host app submenu keeps a `const char*` table of glyphs like "⌃⌥N" and "⌃⌘Z". The screenshot rows builder writes "⌃⌥C in" plus the host name into the Copy Screenshot subtitle. Because these are fixed strings, they never follow the platform's key naming. I'll hold the shortcuts as key combinations and format them with QKeySequence's NativeText. That is the route the rest of the menu already takes, and it's better than keeping a second hand-made glyph table for each platform. The table can still be constexpr once it holds QKeyCombination, but it becomes plain const.

The tests must change too. On this platform the Ctrl+Alt cases read "Ctrl+Alt+N", "Ctrl+Alt+C" and "Ctrl+Alt+P", and the expected strings in the simulator, connected-device and status-menu tests pin these. The side-panel "⌃⌥P there" text probably comes from code I still need to find and update. The META rows are less certain, because how META gets named differs by platform. For the memory-warning line, the test builds its expectation with QKeySequence instead of a literal.